The settings dialog never says where the program keeps its data. The data used to live only in the Dt folder beside the program. Now, when that folder cannot be written, the program falls back to a data folder in the user's own profile, so users can no longer tell where their database and maxims file are. The settings dialog should show the data folder in use, as text the user can read but not edit. It should also offer a button that opens that folder in the desktop's file manager, so users can find, back up or inspect their files.

The dialog test today opens 设置 with Ctrl+, and closes it with 1 or 2. It checks that the dialog keeps nothing and that its two font buttons, btn1012 and btn1011, do nothing. The size table pins the settings dialog at 300 by 156. The fixtures have moved from an exe folder to a data folder: AppFixture now has dataDir() and passes it to prepare, and the startup receives the portable data folder. So the dialog can show app.dataDir directly and does not need to work out its own path.

I will add a read-only line edit named DataDirEdit and a button named btnOpenDataDir. The new row makes the dialog taller, so the expected size becomes 300 by 224, and the pinned positions of the other dialogs stay as they are. The text should use QDir::toNativeSeparators so that Windows users see backslashes. The button should open the folder through the shell seam, the one that testing::ShellSeam records, and not through a direct desktop call. That keeps the test from launching a real file manager. Opening the folder has to leave the dialog open and must raise no message box, and the existing checks on fx.modals and messages already cover that.

The test should pin down three things: the edit is read-only, its text equals the native form of fx.dataDir(), and clicking the button records exactly one open of fx.dataDir() for each way of closing. That gives the count std::size(closings) in ShellSeam::Opened(). The recorded path is the plain one, not the native form, so I will compare against fx.dataDir() unchanged. The comment above theSettingsDialog also needs updating to describe the folder display and the button.